The code layout is inconsistent. Some long expressions split with the `+` operator at the end of a line, and others split with it at the start of the next line. Some lines also run past the usual line width. I want one style throughout: wrapped string concatenations should begin their continuation lines with the operator. That way the sources read uniformly and automatic reformatting stops producing noisy churn.

In the generator's main, the `text` byte array is built from a long chain of literals joined with `arrays` and `rows`. It is laid out with a deep hanging indent aligned to the initializer. One continuation piece is indented to line up with the literal above it, and that continuation line runs very wide. Elsewhere, the test helpers that build `fail(...)` messages leave the `+` dangling at line ends. The `stored` condition and the `std::all_of` lambda also overflow the width. This is purely a layout question. Nothing about the produced output should change.

I'll move the initializer onto its own line after `=` and put each `+` at the head of its continuation. I'll keep the adjacent-literal concatenation intact so that the string pieces and their order stay byte-for-byte identical. I'm choosing breaks before operators rather than after because that matches the style a formatter with operator-breaking settings would produce. Tests need no new assertions. The generated source and the failure messages must be unchanged, and the existing tests already exercise both.